The offscreen pixel tests are going back to checking frames only at 640x480, so the three-times-size checks are being dropped. The shared pixel test support should then expose only helpers that remaining tests still use, leaving no dead scaled-comparison code.

The support header currently declares two helpers beyond PNG writing and `reopenWindow`. `frameCopy` copies a whole frame of `frameWidth() * frameHeight() * 4` bytes. `meanDifferenceScaledDown` averages the picture area of `windowPicture` down, `factor` x `factor` pixels into one, to the `SCREEN_WIDTH` x `SCREEN_HEIGHT` grid. It then returns the mean absolute difference per channel against a 640x480 frame. Both exist only to compare a larger output against the native one. The knot and tunnel pixel tests are losing their scaled passes, along with their `reopenAt` helpers. That probably leaves these two with no caller, though I still need to search the whole test tree to be sure.

I am deleting the helpers outright rather than keeping them for later, because unused test helpers rot quietly. `<vector>` in the header only served them, so it goes. In the implementation, `<cmath>` only served `std::abs`, so it goes too, while `<vector>` stays there. `reopenWindow` stays, because the knot fixture's `TearDown` still reopens the window when `windowPicture.outputWidth` differs from `SCREEN_WIDTH`. The check is that everything builds and the remaining 640x480 pixel tests still pass.